A SetMatcher built from a large signature set holds a full second copy of every signature text whenever line ends are normalised. It does this even for texts with no carriage return. Those texts can total tens of megabytes, so the copy doubles memory for nothing. Texts that need no change should share the caller's storage.

Today the constructor pushes text::lineBreaksAsLf(t) for every signature whenever anyLineEnd_ is set, and the plain QString t otherwise. Each lineBreaksAsLf call probably builds a fresh string even when the input has nothing to change. So a set of many large texts ends up with a private copy of each in utf16Needles_. Copying a QString as is only shares its implicitly shared data, so that costs nothing extra. The fix is to call lineBreaksAsLf only when the text actually contains u'\r'. Lone LF and no line breaks at all already match what the conversion yields.

I also want to reserve utf16Needles_ to signatureTexts.size(), so the vector doesn't reallocate as it grows. A test should check two things. First, needles for CR-free texts match exactly as before, with and without anyLineEnd_. Second, texts containing CRLF or lone CR still match haystacks written with LF. I should also look at the other constructor overload to see whether it needs the same treatment.